Converting a network with millions of constant values costs far more memory and time than it should. The constant pool copies every new byte string into a growing blob. It also keeps a second copy of each one as the key of its dedup map. So large weights are held two or three times over. I want the pool to keep its current behaviour of placing each distinct byte string once, back to back. But it should copy the bytes at most once, into the finished blob, and not at all where the caller already keeps them alive.

Today `ConstantPool::place` builds a `std::string` key from the bytes and looks it up in an `unordered_map<std::string, uint64_t>`. If the bytes are new, it also appends them to `blob_`. Every distinct constant therefore lives twice inside the pool, and `blob()` hands out that vector by reference. With millions of half-float weights this is a lot of duplicated memory, and most of the copying is wasted. The converter is moving toward a `ConstantSource` that already owns the constants' bytes, so the pool should be able to refer to them instead.

My plan is to give the pool a holding mode. It can keep copies of its own, which stays the default so existing callers behave as before. Or it can keep views of bytes the caller promises to keep alive and unchanged as long as the pool. In both modes the pool stores a list of spans, called pieces, with a `ByteRange` for each. Dedup goes through a multimap from a `std::hash<std::string_view>` of the bytes to the piece index. Candidates under the same hash are compared with `std::equal`, so collisions stay correct. `blob()` then concatenates the pieces on demand and returns by value, and `size()` tracks the running length. A public `find` lets callers ask whether bytes are already placed without placing them.

In copy mode `copies_` is a vector of vectors. The spans point into each inner vector's heap buffer, and that buffer does not move when the outer vector reallocates. The view mode is only correct if callers keep the bytes alive, so I need to check the converter and builder for that.

Tests should pin down several cases:
- equal bytes yield the same range
- new bytes land at the previous `size()`
- distinct byte strings with colliding hashes stay separate
- an empty span works
- `blob()` equals the pieces joined, in both modes